The application's teardown is the only code path that destroys Form1 and the application window. It also resets the global application window, yet no test checks any of this. The test program starts many applications one after another, so a leftover window or stale global from one test could quietly affect the next. Separately, the save-and-clear test asks the document for its remembered path directly instead of checking what the user would see. I want the teardown covered by a test, and the remembered path checked through the save dialog's offered name.

Today `ClosingEndsTheLoopAndLeavesTheWindowsStanding` builds an `app::Application` in each pass of its loop. The loop runs once with the close coming from Form1's system menu and once with `WM_CLOSE` posted to the application window. After `run()` returns 0, the test checks that Form1 still exists, is hidden, and that the memo kept "p {}". That covers the program's own ending, where the process exits right after the loop. When the loop iteration ends, the Application object is destroyed, but nothing checks what that destruction does. The destructor is the one path that destroys the windows and resets the application window and the error display, and it only runs in tests. If it ever stopped doing that, tests that start later would inherit stray windows or a stale `tk::applicationWindow()`, and nothing would point to the cause.

I will put the Application in an inner scope inside each pass. Before the scope closes, I save Form1's handle and the application window's handle. After it closes, I check that neither `IsWindow` handle is still valid and that `tk::applicationWindow()` is back to nullptr. To catch windows I have no handle for, I will add a small helper that counts this thread's windows with `EnumThreadWindows` and a callback that increments an int through the LPARAM. I take a baseline before the scope and require the same count after it. Comparing with a baseline, rather than expecting zero, keeps the check independent of whatever earlier tests left on the thread. `EnumThreadWindows` probably sees only top-level windows, which fits here: children go with their parents, and the handle checks cover Form1 itself. Because the loop runs twice, the second pass also shows that a fresh Application can start cleanly after the first one has been torn down.

`ASSERT_TRUE(memo)` now sits inside the inner scope. If it fails, the test returns and the object is destroyed on the way out, which is fine. I am also adding a comment above the test about the teardown. The header comment on `run()` no longer says that destroying the Application destroys the windows. A class comment now explains that the teardown is kept and tested, and that the program ends by ExitProcess on purpose. My test should agree with that wording.

The second part concerns `FormButtonsSaveWithConfirmationAndClear`. Near its end it currently compares `form.document().rememberedPath()` with the target file. Other tests are moving in the same direction: they drop `rememberedPath()` and the handler run counters, and they assert what a user can observe instead. For remembered paths, the observable result is the name the next save dialog opens on. So the fake `chooseFile` will record the path it is handed in `offered` and return a `choose` flag instead of always true.

After Clear empties the memo, I set `choose` to false and click Save once more. The dialog should be offered the saved target, and cancelling it must not write anything. The following check, that the file still holds the Shift_JIS bytes from the first save, confirms that second point without any extra code. The first save is offered some initial path, probably an empty one. Since `offered` is overwritten on every call, only the last offer matters here, and that is the one I assert.

Together these tests pin down two things. The teardown leaves no windows behind and clears the application window in both closing routes. The remembered path shows up as the dialog's starting name even after the memo has been cleared. Neither check depends on an accessor that exists only for tests.